From Python, the sweep statistics do not report what the command-line tool and the page report. summary() warns about notes in its own wording. It says nothing about draws that missed, and its attributes do not record them. indices() gives no warning for the draws' notes, for draws that missed, or for doubts about the indices, and it does not record how many rows each figure's indices left out. The Python warnings and attributes should match the other front ends: the same sentences, plus the Python way to act on a note, and a record of what was missed or left out. Without that, results can look sound when they are not.

Today summary() warns each note by joining the share text, a colon, and warning_of(n.note). That puts the note text and the Python method hint together. The command line and the page build their own lines in a similar way, and the wording drifts apart. indices() only calls warn_threads and returns the labelled rows with draws_attrs(r). The draws' notes, missed draws, and index doubts never reach Python. The engine now has shared sayings in engine/sayings.hpp for these: note_share_text, missed_share, rows_notes, missed_rows and indices_doubts. I will use them rather than compose the sentences again here.

note_share_text gives the whole line for a note share. The only thing Python adds is the method hint. So I will split warning_of: a where_to_look helper returns just the hint, naming the integral method as Python names it, or an empty string when the note does not advise the integral method. warning_of becomes the note text plus that hint, so its existing callers probably keep their wording unchanged, though that is worth a check. The page gets the same split with its own hint, so each front end owns only its suffix.

For summary(), I will set attrs["missed"] to share_dict(s.missed) every time. I will warn with missed_share only when s.missed.met > 0, so a clean run stays quiet while the attribute is always there. For indices(), I will warn rows_notes(r, x.run), then missed_rows when x.run.missed > 0, then each doubt from indices_doubts, all at stack level 2 like the other warnings. attrs["left_out"] maps each figure's name to rows minus rows_used. That assumes x.of and x.figures are indexed in parallel, which I should confirm, and that rows_used never exceeds rows. The command line now returns status 3 when a draw missed. Python has no exit status, so the warning and the attribute do that job.

Tests should check the following. A summary with a failing draw warns the missed sentence once and records the count under "missed". A clean summary has met 0 and no such warning. An indices call warns notes, missed rows and doubts with the same text as the command line, and its left_out values equal rows minus rows_used for each figure name. The note warnings should carry the Python hint only where the note advises the integral method.